The glob-style pattern code keeps its own private UTF-8 decoder, separate from the UTF-8 handling used elsewhere in the project. Two decoders can disagree on edge cases such as overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A pattern or label could then be accepted in one place and rejected in another. I want pattern compilation and matching to use the project's single shared definition of valid UTF-8 and of how a character is decoded. Behaviour must not change: invalid pattern text is still rejected at position 0 with "not valid UTF-8", and each code point still counts as one character.

Today this file defines `kInvalid` and a `next_char` that decodes one character at a byte position. It returns the position after the character, or `kInvalid` for a bad lead byte, a sequence cut short by the end of the string, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. `valid_utf8` loops over it. `Pattern::compile` validates the text first and then decodes it into a `u32string`. `Pattern::matches` calls `next_char` on the label at each live state position. The logic is sound, but it duplicates what the shared UTF-8 header provides, and keeping two copies in step is the actual problem.

I'll include "utf8.hpp" and build on `utf8_sequence_length`, which returns 0 for an invalid sequence and can optionally write the decoded code point. `valid_utf8` becomes a loop that stops on 0. `next_char` keeps its name and signature so the call sites in `compile` and `matches` stay as they are. It shrinks to `pos + utf8_sequence_length(s, pos, &out)`, and its comment states that the text is already known to be valid. I could call the shared function directly at each site. Keeping the thin wrapper, though, means less churn, and it makes the "already validated" assumption visible in one place.

That assumption is the edge case to watch. On invalid input the wrapper would return `pos` unchanged. In `compile` that would loop forever, but validation happens first, so it is fine there. In `matches` I need to confirm the label is validated before the state loop runs. It probably is, earlier in the function, but that needs a look, because otherwise `after` would equal `q`. The shared function probably writes `out` only when it succeeds, so I'll initialise the local `char32_t c` to 0 in both callers. That avoids a maybe-uninitialised read and compiler warnings.

Tests should pin the rejections: an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a truncated multibyte sequence and a stray continuation byte. Each should make `compile` throw `PatternError` at 0 with "not valid UTF-8". Tests should also show that single-character tokens match one multibyte code point in a label, never one byte of it.